A rule is added in the viewer and, before its first save, edited so that its template matches a rule file that a driver has meanwhile stored in the rules folder. Saving then asks about the existing file. If the user chooses to discard, the viewer should drop its unsaved rule and take the file's rule in its place. The tree, the registry, the modified count and the folder should all agree afterwards. This scenario needs test coverage so it stays correct.

The existing tests in DiskChangesTest cover learnt files and deletes. None covers an added, never-saved rule whose edited template collides with a file a driver wrote after the rule was added. On Save All the viewer finds that the file already exists and asks. The question text should start with "The rules folder already holds the rule file " followed by the file path and a comma. Answering Discard should act like Reload for that rule. The in-memory rule goes, and the file's rule is read in under its own key, so the registry holds only the learnt key. I expect the save path may need work so a Discard on an added rule swaps in the file's rule instead of leaving a stale or duplicate entry. That still needs checking in the frame code.

The test starts the viewer and adds kStatement. It edits the rule to the id = 42 query, then stores the id = 7 query through dir.Store as a driver would. It answers Discard and calls Save All. It then pins several things. The question names learntFile. RegistryKeys equals just the learnt key, and TreeTexts matches it. The item patterns are "[7, 7]", which shows the file's content won and not the edit's 42. g_modifiedRuleCount is 0. The folder holds only the learnt template, so nothing was written over it.